When the yield panel sits in a dock, it asks for far more width than its table needs. A long notice or note below the table wraps, but the dock sizes the panel to that line's full length. The panel should open only as wide as its table's columns, with the notes wrapping inside that width.

The panel is a plain QWidget with a vertical layout holding the table, the marked label and the status label, and it relies on the default sizeHint. That hint comes from the layout, so a word-wrapped QLabel holding a long notice can report its unwrapped text width. The dock then takes that width and the table ends up with a wide empty stretch. I don't want to change the labels, because wrapping is what they should do. The table's column layout is the right measure of width, so I'm overriding sizeHint on the panel itself.

For the width, I add up horizontalHeader()->sectionSizeHint for every column. To that I add the frame on both sides, the vertical scrollbar's hint width, and the layout's left and right content margins. I reserve the scrollbar's width even when it isn't showing, because a table that grows would otherwise start clipping its last column. The height stays whatever QWidget::sizeHint gives. One caveat is that sectionSizeHint follows header text, so switching language could change the width. A test should check that adding a long status line leaves the hint's width unchanged, and that the width is at least the sum of the columns.